Every view renderer creates its own OpenGL ES 2.0 context, so a program, texture, buffer or vertex array made while one view is current is useless when the director switches to another view. The engine's GL state cache also describes a single context and goes wrong after a switch. Views that are not given a share group of their own should draw through one common context, so objects made for one view work in any other. A view created with a share group, such as a loading context, should keep working as before.

Right now CCES2Renderer::init always calls SDL_GL_CreateContext for the window. When a sharegroup is passed, it sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 1 first and never sets it back, even though that attribute is global. So every later context inherits the sharing flag by accident, while a view created without a share group gets an isolated context. The destructor deletes the view's own context, and makeCurrent only rebinds the window and the context. A second view therefore lives in a different GL namespace. Cached programs from ccGLDeleteProgramCached, textures and VAOs built under the first view name nothing in the second, and a state cache that remembers "program X bound" describes some other context entirely.

My fix is a single process-wide context, held in a function-local static together with the list of windows currently using it. The first view without a sharegroup creates the context and records it. Every later view without a sharegroup just makes that context current on its own window. The code already hints at another route: set the share attribute and create one context per view. I don't want that. Shared contexts still don't share vertex array objects or framebuffer objects, and the state cache would still be wrong after every switch. One context avoids both problems. A view that passes a sharegroup, which is the loading-context case, still gets its own context created against the current one. I reset the attribute to 0 right after creating it so the global setting doesn't leak into later contexts.

Teardown has to be reference-counted by window. In the destructor, if this view's context is the shared one, I remove its window from the list. If other windows remain, I make the context current on one of them and return without deleting it. The next frame makes the right view's window current anyway. Only the last user clears the record and deletes the context. The destructor's existing cleanup of the GL objects stays ahead of that, so it still runs while the context is current. I also need to handle the failure case in the create path: if MakeCurrent fails on a freshly created context, I delete it before returning false so nothing half-registered is left behind. A window is pushed onto the list only after the shared context has been made current on it. That keeps the find in the destructor well-defined for renderers that actually registered.

makeCurrent now has to do more than swap windows. The framebuffer binding is part of context state, so after switching views the previously bound framebuffer would belong to the other view. makeCurrent therefore binds _defaultFramebuffer too. The header comment on makeCurrent and the class description should say that views share one context and that makeCurrent binds this view's framebuffer.

Edge cases I'm watching: destroying views in any order, including the creator first; the shared context being deleted when the list empties and then a new view creating a fresh one; and a sharegroup view being created and destroyed while a shared context exists, which must not touch the shared record. The "offscreen" driver check and keepGLDriverLoaded run the same way whichever branch init takes.

A test should create two views, check that both report the same context, and build a texture or program under the first. It should then draw with it after calling makeCurrent on the second, confirm the bound framebuffer is the second view's, destroy the first view and draw again with the second, then destroy both. Finally it should check that a new view afterwards gets a working context.